The PDF export cannot show Chinese. Any character outside WinAnsiEncoding comes out as a question mark, so a file of Chinese source comments or strings exports as rows of "?". This is true whether the document is UTF-8 or in the GBK ANSI code page. Full-width punctuation is lost in the same way.

The export should draw these characters as real Chinese glyphs, in a font that PDF readers already have, so nothing needs embedding. Latin text and characters that neither font has should come out as they do now. Files with no Chinese in them should produce the same PDF as today, with no extra font objects.

Today every byte of 0x80 or above goes through WinAnsiCharacter. That function decodes the character, from UTF-8 for Unicode documents or from one or two bytes of the ANSI code page otherwise. It then tries to map the result into code page 1252 and returns '?' when it fails. So the only fonts the page can use are F1 to F4, the standard Type 1 set, and a Chinese character has nowhere to go. The fix is a second font. Type0 with STSong-Light and the UniGB-UCS2-H CMap is one of the predefined Adobe-GB1 setups that readers ship, so it can be referenced without embedding. Its encoding takes the UCS-2 code directly, written as four hex digits inside a <...> string.

For decoding, I drop the local helper and use NextCharacter, the shared routine that returns a code point or kNoCharacter. Then I try three things in order: a WinAnsi byte if there is one, else the Chinese font, else '?'. For "does the font have it", I test whether the code point converts into code page 936 as exactly two bytes with no default character. That approximates the GB1 collection and rules out code points above 0xFFFF. There is also a shared IsChineseCharacter predicate. But GBK coverage matches what STSong-Light can actually draw, so the conversion is the better test here. The fast path stays: ASCII bytes, or any byte when the document is ANSI 1252, go straight to AddCharacter. That keeps Latin output byte-for-byte identical.

The stream layout needs the most care. A segment is now either Latin or Chinese, so I add m_segmentChinese, and style switching ends a segment when that flag changes, as well as on a variant or colour change. I split the old AddCharacter into Advance, which handles width and line wrapping, and SwitchTo, which handles segmenting. The Chinese path advances by 1000 thousandths because the glyphs are square. It advances 0 when m_width is 0, matching how the Latin path treats zero width.

WriteStyle now compares font numbers rather than variants, tracked in m_writtenFont, so the one Chinese font serves every variant while colour is still written. Flush has a subtlety. Blank-only segments normally skip WriteStyle, but if the stream was last in the Chinese font, a blank written as a one-byte code would be misread. So a Latin segment forces the font back when m_writtenFont is 5. Blanks between Chinese characters therefore become separate Latin segments.

The font objects are written only when m_usedChinese is set. They go after the pages' content, just before the resources dictionary, and F5 is added to the /Font dictionary only in that case. That keeps Latin files unchanged and makes the object numbering depend on m_offsets at that point.

Tests should pin the exact stream for several inputs:
- e-acute, Chinese and a tab in UTF-8
- GBK bytes in the ANSI encoding
- full-width punctuation
- a blank between two Chinese characters
- characters in neither font, such as Thai or an emoji
- a lone lead byte, which should take only itself

They should also check that the F5 objects and their numbers appear only when Chinese is drawn. A bold coloured run followed by Chinese should keep its colour while switching to F5.